Each window test sets up the main window on its own. Each one makes a fake platform and the window, shows it, waits for it, and carries its own helper for finding a named control. The fitting test for the preview labels does the same, and it also never checks that each preview label really sits on its section's page of the lower tab strip. It only checks that the label's text fits. The tests should share one common way of bringing up the window and looking up controls. The fitting test should also confirm that each section's preview lives on that section's own page.

Right now the fitting test holds a FakePlattform and a std::unique_ptr to frmzg. In initTestCase it builds the window, shows it, and waits with QTest::qWaitForWindowExposed. It then checks that the logical DPI times the device pixel ratio matches QT_FONT_DPI when that variable is set. It finds controls with raw findChild calls, which give a null pointer when a name is wrong. A mistyped name would then only show up as a crash further on. Other test classes, such as the extra-data and output tests, each defined their own element template that calls qFatal on a missing control. They also had their own init that creates the window, shows it and waits. That is the same boilerplate written several times over, with small differences: one test waits for "exposed" and the others wait for "active".

The shared fixture in support/testfenster.h, test::Testfenster, takes that over. It owns the platform and the window and exposes them as plattform and fenster. It offers zeigen() to show the window, and element<T>(name) for lookups. The other tests are moving to it as well, and the old Sitzungsfenster user switches over too. So I'll replace the two members here with a single Testfenster t. It stays a plain member rather than a unique_ptr because this test shows the window once in initTestCase and keeps it for every slot. It does not rebuild the window per test the way init() does in the others. All fenster-> calls become t.fenster->, and the findChild calls become t.element<...>. Wrong names will then fail loudly. I also drop the includes that are no longer needed, frmzg.h, QTest and memory, since the fixture header brings in what the test uses. QTest may still be needed indirectly, so I'll check that it still compiles.

I chose this over adding yet another local helper because the whole point is to have one place. Whatever zeigen() waits for now applies here too. The DPI check still reads t.fenster right after showing, so it has to run after zeigen() returns with the window exposed. I need to confirm that Testfenster's wait is at least as strong as qWaitForWindowExposed.

The new check in jeder_vorschautext_passt looks up the lower strip, tabang(0), as a Reiterfeld. For each Bewertungsbereich it asserts that seiten->seite(bereich.nummer - 1) is an ancestor of lblVorschau(vorschauIndex). Section numbers start at 1 and pages start at 0, so the offset matters. This assumes the lower strip's pages map one to one onto the sections in number order. If a section's page sat elsewhere, the test would rightly fail. The check goes inside the section loop, so it also runs a second time for the other gender. That is cheap and harmless.

The test should keep checking what it already does: the exact composed text for each grade and gender, that it fits at the chosen point size, and the size bound against nennschrift. The tab-caption test stays the same apart from the lookup. I'll update the comment on the preview test to mention the page placement.